The dialog view's Create, Wire and Update functions have each grown into long switches. Every control kind's setup, input wiring and refresh logic is written inline, so a single function mixes statics, edits, buttons, check boxes, combo boxes and list views. This makes them hard to read, review and extend when a new control kind or style bit needs handling. I want each control kind's creation, wiring and update logic to be readable on its own. Widgets must look and behave exactly as they do today, and user input must reach the dialog code exactly as it does now.

Today CQtDialogView::Create builds each widget inside its own case. The static case sets alignment from SS_TYPEMASK and SS_CENTERIMAGE, turns word wrap on unless the text is vertically centred, adds a sunken panel for SS_SUNKEN, and makes the label transparent to the mouse. The edit case attaches a CQtByteLimitValidator. The list view case configures a CQtListView's header and frame. Wire attaches every signal handler inline, and the edit, combo and tree handlers are each a screenful of lambda. Update does the same for refreshing text, check state, combo rows and edit limits. None of this is wrong; it is simply too much in one place.

My plan is to move each case body out unchanged into a function named for the control kind. Deciding where each one lives comes down to what it touches. Building a static, edit or list view only needs the style and the parent, so those can be file-local helpers. The same goes for the button and check box updates and for the combo update. The edit, combo and list wiring all read m_nUpdating and call Input, and the edit handler also sets m_pForeign. Updating a static calls BuddyOf, and updating an edit checks m_pForeign. Those must be members, which means declaring them in the header and forward-declaring QComboBox and QLabel there.

The wiring helpers need the lookup lambda that Wire builds. That lambda currently has an unnamed type held in an auto. To pass it across member functions, I'll give it a name in the class: a std::function returning CWnd*, with a comment saying it finds the window again when input arrives. A template parameter would avoid the std::function, but it would have to live in the header. The cost of one indirection per user event does not matter. Each helper keeps capturing wndOf by value, so the lookup still happens when the signal fires, not when the widget is wired. That matters, because the window may be gone by then.

Some edge cases need care so that behaviour does not shift. The combo update must still compare the current rows with the wanted ones and only clear and refill when they differ; otherwise the open popup and the selection would be disturbed on every refresh. The edit update must still skip rewriting text while the field holds characters that cannot be converted to CP932, and still put the cursor at 0 after a rewrite. The check box code cast the window to CButton twice. I'll cast once through a const pointer, which assumes GetCheck can be called on a const CButton; that needs a look. The edit handler still passes strTyped by reference into Input, which relies on Input running the closure before it returns. That was already true before this change and stays as it is.

Update keeps its surrounding increment and decrement of m_nUpdating, along with the enabled and visibility handling. The helpers are called inside that bracket, so handlers fired by programmatic updates are still suppressed. The ListView update already calls UpdateList and stays as it is. PushButton creation is a single expression, so it stays inline, just without the braces.

Since this is meant to change nothing, the tests should pin down what is easiest to break while moving code around. A static with '&' and no buddy shows its text with the mnemonic stripped. A combo refreshed with identical rows is not repopulated, and it keeps the selection from GetCurSel. An indeterminate check box shows partially checked. An edit holding foreign text is not overwritten by Update. Typing, selecting a combo row, and checking, selecting or double-clicking a list row each still reach CUiInput or produce CBN_SELCHANGE.